Finding which old area holds an address walks the whole area list, and a global collection does this for every object it scans. The lookup should take logarithmic time, yet stay correct whenever old areas are added, merged, resized or moved, including when a reload rebases the runtime words.

The old-area lookup is getting a cached, address-sorted index. It is rebuilt on the next lookup after anyone forgets it, or when the list head, the last area or the area count differ from when it was built. The code that changes areas has to forget it. In this file, moveRuntimeWords shifts GsOldAreas by the rebase offset and stores the new heap base page in nilval. An index built before that would still hold the pre-move starts and ends, so it must be dropped.

The head pointer probably changes here, so the staleness check might catch this on its own. I don't want correctness to rest on that heuristic, though, and the header's contract says whoever moves areas calls forgetAreaIndex. I'm putting the call right after GsOldAreas is rewritten. Rebuilding right there would be wrong, because the list may still be half-shifted, and the rebuild's order check would mark the index unusable and fall back to walking the list. Forgetting is cheap and defers the rebuild until the areas are consistent. The same call belongs in area setup, resize, merge, unlinking, heap relocation and the restore from a saved record. A test should pin down lookups as areas are added and merged. Ideally it should also check that, after a rebase, regionHolding returns the moved area's region.